The font test file has its own private helper that draws a PDF's pages with MuPDF or Ghostscript and joins the images into one string for comparison. Other optimiser tests need the same cross-renderer check and should not copy it. The helper should live in the shared same-document test support, where any test can draw a document's first pages with either renderer and compare them.

Today the helper is `RenderWith`, local to the font lever test. It runs `mutool draw` at 60 dpi into `.pnm` files, or `gs` with the `ppmraw` device at 60 dpi into `.ppm` files. It expects the tool to exit 0, then reads pages 1 through `pageCount` and concatenates them. `pageCount` defaults to 2. I am moving it into the shared support file next to `ExpectSameDocument`, under the name `DrawnPages` in `tamsel::test`, and declaring it in the header. That file now has to include `support/ChildProcess.h` for `RunChild` and `ChildResult`.

I am dropping the default page count, so each caller says how many pages it compares. The font test will pass 2 explicitly. I keep `EXPECT_TRUE` rather than an assert on the child's exit, because the function returns a value. If a drawing fails, the missing page files probably come back empty or fail in `ReadFile`, and that still needs a look. The comparison stays byte-exact across input and output, so the font test should behave as before.